The water-reactive list test in WaterListProgramTest copies the full-list SQL text word for word. The list query's joins are being rewritten, so the test should no longer depend on the exact SQL wording. It should check that the form opens the list's query.

ViewMenuOpensTheFullListBusy compares g_SQL_Water.sql with a long string literal. That literal is the old LEFT JOIN form of the water list query, with Water joined to Yellow and the nested Guides_pages/Sentences join. The list select in the water form now uses inner joins, so that SQLite can choose where it starts. Any rewording like that breaks this test even when the rows are the same. The guide chooser test has the same problem with g_SQL_Guide.

I want this test to check only that the form opened the water list query. I'll compare the whole g_SQL_Water against waterListQuery(). The old check looked only at .sql, but comparing the whole query also covers the params, and the separate isEmpty check can stay. Whether the inner-join rows equal the long form's rows belongs in ListQueriesTest, and a short comment will point there. The caption check, the RecordCount above 15 and the visible scroll bar stay as they are. I still need to confirm that waterListQuery() is reachable from this test and returns the same query the form builds.